The expected step sequence for a pressure-mode table read in the transfer-body tests is written out in full three times: in TableTransfer, in TableTransferAbortAtEachAbortingBuiltin, and in the abort-method table. The three copies are long chains of reads that have to agree with each other, and they differ only in whether the pressure unit's factor and text are read. Any change to how the table read evaluates its unit conditions means editing every copy by hand, and the copies can drift apart without anyone noticing. I want this sequence defined once, with the tests behaving exactly as they do now.

In the transfer-body test file, the expected steps of a pressure-mode table read are built inline in three places. Each one starts with kReadHead and the AddAbort for "abort_ReadTableFromDevice_00". Each then has the reads for kLinearisedLevel, the three short unit-condition groups ({OM, LT}, {OM, LT}, {OM}), two reads of kMassOrVolume, then kHeight, kPercentHeight, readIndex(81) and the IVarValue of "Pressure1Unit", and finally kReadTail. The abort-at-each test is the only one that sets Pressure1Unit to 0. Because of that, its copy also has readIndex(83) and readIndex(82) before the tail. Those are the factor and text read when pressure is the user unit. The other two copies leave them out.

What drives this is that the unit conditions are about to be described more carefully on the script side. The comment on unitTest now says that each condition is an Or of four alternatives. It also says the user-unit test repeats the condition with `unit` = 0 in front of each alternative, and every value is read again. If that evaluation order changes, the middle of this sequence changes with it, and I would rather edit it in one place than three. The copies are already formatted differently, which makes it easy to miss a difference between them.

I'll add a free function next to kReadHead and kReadTail that returns Steps and takes a single bool, userPressureUnit. It builds the shared prefix and appends readIndex(83) and readIndex(82) only when the flag is true, then appends kReadTail. I considered two alternatives. Two separate constants would duplicate the long prefix again. Composing "prefix + optional + tail" at each call site would leak the structure back into the tests. A bool fits because the only difference between the uses is that one conditional pair of reads. I'll give it a short comment saying that every test is false except the pressure unit's, and that the factor and text are read when it is the user unit.

The order of the two indices matters. In the existing copy, 83 comes before 82, and I keep that order. The bool has to line up with each test's setup. TableTransfer's pressureRead and the "ReadTableFromDevice_00" row in the abort-method table both run with no Pressure1Unit override and do not expect the extra reads, so they take false. abortAtEach passes {{"Pressure1Unit", 0}}, so it takes true. If I picked the wrong value, a test would fail rather than pass silently, since the step sequences are compared exactly.

Nothing else in this file needs to change for the refactor. heightAndMassRead and the other sequences in TableTransfer are different reads and stay inline. writeTable already follows this pattern for the write side, which supports using a function here too. The helper has to sit after kReadHead and kReadTail so it can use them, and before the first test that calls it. Placing it right after kReadTail, before kWriteHead, does that.

For testing, the point is that all three tests produce exactly the same expected sequences as before. Each call site must rebuild, element for element, the chain it replaces. Running TableTransfer, TableTransferAbortAtEachAbortingBuiltin and ABodyRunAsAbortMethodRunsAllItsSteps with unchanged outcomes pins that down. Later, if the unit-condition reads change, the helper is the one place to update, and all three tests will check the new sequence together.